The TCP network device only streams live video and audio and carries talk audio. Its camera-command and SD-card operations do nothing useful: PTZ moves, reading and writing the camera's network settings, reporting those replies through param_callback, and listing, playing and seeking recorded files (record_file_search_list, record_file_start, record_file_stop, record_file_set_pos). These should work against the camera. A slow or silent camera must not stall the caller. A malformed or incomplete settings write must be refused rather than sent, because it could cut the camera off. Destroying the device must still finish promptly.

Today CTcpNetDevice holds two CTcpSocket streams, video_ and audio_, each with a packet callback. It also runs a resolver thread and a watchdog, and its sendTalkData rides on the video socket. The overrides for ptz, get_network, set_network, param_callback and the record_file_* family are absent, so they probably fall through to whatever CNetDevice does by default. Nothing in the class opens a command channel or keeps reply callbacks, which is why these features are missing.

I'll add a command queue served by its own thread. The command thread and record listing each get their own CommandConnection. The public calls only validate and push a CommandRecord under list_mutex_. Sending from the caller's thread is the obvious alternative, but the new settings allow a connect to wait up to http_connect_timeout_ms (3000) and a reply line up to http_line_timeout_ms (5000), and that would freeze whoever called ptz. Listing gets a separate thread and connection because it can run long and should not hold commands up. Playback gets a third CTcpSocket, built from the same settings with an OnPlaybackPacket callback, so recorded frames come in like live ones.

Validation is where the risk sits. queueCommand refuses a negative length, anything over kCommandDataSize (1024 per the header comment), and null data paired with a positive length. It also refuses any length below SetBlockMinLength(code), because a write sends every field and a short block would send zeros and empty text. ptz and get_network go through queueBareCommand, which has to refuse set codes outright. A set_network with an empty block would write port 0 and cut the camera off. record_file_start refuses a missing name or one longer than kMaxRecordFileName (511). record_file_search_list refuses out-of-range dates with 0. Otherwise it serialises on search_mutex_, waits for the previous listing, and returns 1.

The two reply callbacks and their user value have to change atomically, because a reply could otherwise be delivered with a new get_callback_ and an old param_user_. param_mutex_ guards all three together. playback_callback_ follows the existing audio rule and is changed only while no playback receive thread runs. parseSetResult is a thin static wrapper over ParseSetResultBody so the parsing can be tested on its own.

Shutdown needs care. The destructor must signal command_stop_ before it shuts the command and listing sockets down, so a connection made afterwards sees the flag before it blocks. The Shutdown calls happen under command_socket_mutex_ and record_socket_mutex_, which the worker threads also hold while they swap sockets, so a Shutdown never lands on a descriptor being released. After that it joins the command thread and drops queued commands unsent. Last, it takes search_mutex_ so no new listing can start, then joins record_list_thread_. The constructor starts command_thread_ next to the resolver.

Outside this header, StreamSettings gains the HTTP timing knobs, including the 100 ms command poll and 19 body attempts. The command-record and connection types probably live in camera_command.h and command_connection.h. Tests should cover several things:
- every refusal bound: 1025 bytes, negative length, null data, a short set block, a set code through ptz, a 512-byte name against a 511-byte one;
- param_callback replacing all three values together;
- parseSetResult on sample bodies;
- the destructor returning promptly while a command or listing is stalled on a camera that accepts but never answers.